The self-painting controls handle the common control behaviour: mouse, key and focus events, a stored pop-up menu, drag and drop, and a stored tab order. The controls built on Qt's own widgets, such as edits, list boxes and memos, should behave the same way, and I'm not confident they do. The events should be raised at positions in the control's own coordinates, even where Qt delivers the input to an inner viewport. A key swallowed in a handler must have no effect. A stored menu should replace the widget's own, and list boxes should drag and drop to each other. This matters because forms mix both kinds of control and need them to act alike.

Today TCustomControl keeps the shared properties as members of its own: Align, Anchors, Cursor, Hint/ShowHint/ParentShowHint, PopupMenu, TabOrder, HelpContext, Tag, plus BeginDrag, StartDrag and RaiseDragEvent. The native controls derive from Qt widgets, not from TCustomControl. So whatever they offer of the same behaviour is probably partial or copied by hand. The rules in the controlprops header already work on any widget through named properties. What is missing is one place that stores the values and raises the events for both kinds of control.

My plan is to move that state into a mixin, TControlProperties, built from a QWidget reference. TCustomControl will inherit it and forward Align, SetAlign and Anchors to it, because TAligned declares those as overrides. The event side will go into a TControlEvents template, and the native controls will publish the properties with one macro. I prefer this to copying the setters into TEdit, TListBox and TMemo one by one, which is what the current code would lead to. Copies drift apart, and the drag code, with its QPointer liveness checks around emit, is easy to get wrong a second time. An event filter alone would not do it either, because the properties still need Q_PROPERTY declarations so that layouts can read and write them.

The tricky part is Qt's scroll areas. A list box or memo gets mouse presses, double clicks, context-menu requests and drag events on its viewport, not on itself. Each event must still come from the control, with its position mapped from the viewport into the control. A double click must reach OnMouseDown with ssDouble in the shift state as well as raising OnDblClick. A key whose handler sets it to zero must never reach Qt's own handler. Otherwise a swallowed Key_Down would still move the current item. OnKeyPress must be able to replace the character that gets typed into an edit.

Pop-up menus and focus order need the same care. When PopupMenu is set, it has to replace the menu the list would show by itself, and a request sent to the viewport must open it. TabOrder has to order the focus chain among native controls just as it does among painted ones. Controls left at -1, meaning creation order, come after those with a stored order. OnEnter must be connectable from a layout on a TEdit, so the test form needs a slot that takes the sender.

The tests will pin this down in the existing CommonProps fixture. A form with an edit and a list checks three things. First, typed "ac" becomes "bc" through the existing key-press slot. Second, a double click on the viewport logs both the dblclick and a down entry whose coordinates are the viewport point mapped to the list. Third, a swallowed Down key leaves ItemIndex at 0, and a context event on the viewport shows the stored menu. A second test sets dmAutomatic on one list box and sends enter, move and drop events to another list's viewport. It checks that the move is accepted for that source, and that OnDragDrop reports the source with the mapped point. A third test walks Tab through Memo1, List1, Edit1 and Edit2 and expects that order.

Other files change too. TCustomControl's header and source lose the members and setters that move into the mixin, and the controlprops header gains the mixin and the event template. Each native control must adopt them and route its viewport events through them, and those classes still need a look one by one.